Lines in a list box are often longer than the list is wide, so users cannot read a whole filter condition. Each item's full text should be readable as the list's hint: the item under the mouse, or otherwise the current item. The hint must stay in step as the selection, items and mouse change.

Today TListBox::Repaint only forwards to the peer's Repaint, and the list has no notion of per-item hint text. The control's single hint string is all there is, so a long condition line is simply cut off. I want an optional callback on TListBox that yields the full text for an index. The list then keeps its hint set to that text. The item is the one the backend reports under the mouse when that index is in range, and otherwise ItemIndex(). Re-syncing on Repaint, on UserInput and whenever the hovered item changes keeps the hint current without the form tracking anything itself. The callback may throw, so I run it through RunGuarded. If the callback is unset I do nothing, so lists that don't use it keep their own hint.

For edge cases, a hovered index can go stale after items are removed, so I check it against Count(), and an out-of-range current item becomes -1 with an empty hint. I record the item whose text the hint shows, so a test can assert it. The Win32 peer must report mouse-over indices and -1 on leave. The filter form sets the callback, turns ShowHint on, and clears the callback in FormDestroy, as it already does for OnData. Tests should pin down two things. Hovering beats the selection. Leaving the list falls back to the current item.